The chart picture formats (BMP, GIF, JPEG, PNG, EMF, SVG, PDF) are spelled out separately in several places. The companion's help text, its --format parser, the bash completion's word list and file endings, the desktop sample run, the benchmark and the fault-injection test each keep their own list. Nothing keeps these lists in step, so adding or renaming a format can leave the help, the completion or a test quietly out of date. Every place should follow one description of the formats, in one order. A test should catch any of them drifting from it, the completion script included. The parser's refusal message must keep its current wording.

Right now the format is passed around as a string. ExportChart and the vector path take "PNG", "EMF" and so on, and compare text to decide what to write. The tests feed those strings in. The fault-injection data in this file loops over a hard-coded array of seven names, and the benchmark and the desktop sample run each have their own shorter array. An unknown spelling such as "bmp" or "BMP " is only noticed inside the export. The old test Export_UnknownFormatWritesNothing exists to check that nothing is written in that case.

The other files are moving to a single table in a PictureFormat header, reached through charttools::KPictureFormats. Each entry carries Name, Format, Extensions, Desktop and Encoder. PictureFormatNamed maps text to a format, or to nothing. Once that exists, an unknown name is refused where the text is read and never reaches an export, so the export can take the enum. I prefer that to keeping strings and validating them again in each consumer, because then the table is the only list left.

For this file, the fault-injection rows should come from the table. The row label needs the name as a C string, so I build a std::string from the string_view. The QString is made with fromLatin1 from data and size. The view need not be null-terminated, so I never pass data() on its own.

The help and the completion are hand-written text, and they can drift silently, so a new test pins them down. First, the help line must read "--chart DATEI --format " plus the names joined by "|" in table order, followed by " [--size". Second, the parser's refusal of "bmp" must exit with code 2. Its message must keep the exact words "--chart braucht --format BMP, GIF, JPEG, PNG, EMF, SVG oder PDF, nicht 'bmp'", because that wording is user-facing and I don't want a refactor to change it.

The completion script is read from the COMPLETION path and checked with a regex. It takes the line after the "--format)" case label and pulls out the compgen -W word list. It takes the line after the "--chart)" label and pulls out the _filedir '@(...)' pattern. The words are compared with the table's names. The endings are compared with each format's Extensions split on "|", in both lower and upper case, since the completion offers both. Both sides are sorted before comparing, because the completion's order is not what matters there. If the regex fails to match it returns an empty string, so the comparison fails loudly rather than passing by accident.

The companion's parser, the help text generator and the completion file probably all need to be brought into line with the table too. That includes the exact indentation of the case labels that the regex expects, which still needs a look.